In the Import test EmptyNulAndUtf16Files, the case for a NUL byte inside a CSV field builds its input with a hand-counted length that does not match the literal. The input should be exactly the intended row with one embedded NUL, without a manual byte count.

The case builds its input with std::string's pointer-plus-length constructor and passes 38. Counting the literal, the header line "picname,action,place,nums\n" is 26 bytes, "f,a" brings it to 29, the embedded NUL to 30, and "b,p,5\n" to 36. The array therefore holds 37 bytes including its terminator, and asking for 38 reads past its end. That is undefined behaviour, and the test input ends in whatever bytes follow the literal. The test probably still passes because the importer rejects the row at the NUL before reaching the tail, but it is not testing the input it claims to.

I could simply fix the count to 36, but a hand-maintained number goes wrong again the next time someone edits the text. A NUL in the middle of a literal stops the const char* constructor from seeing the rest, so I split the row at that point. I append '\0' as a char and then the remainder, so every length is computed automatically. The resulting string is the intended 36 bytes with exactly one NUL, and the expected message "řádek 2: znak NUL uvnitř pole" and the empty second expectation stay as they are.